When the installer's finish page runs a checked "run" option, the command goes through `shellOpen`. Today any text with arguments is handed to `/bin/sh -c`. That lets the shell expand `$(...)`, `;` and quotes inside the arguments, and it runs a script that lacks "#!" anyway. When the program does not start, the caller only gets false, with no reason. The program should be started directly, with its arguments passed word for word. When it cannot start, the caller should learn which program failed and the errno, so the finish page can tell the user.

Right now `shellOpen` sorts its text with `cFolderContents::objtype`. A folder either starts a bundle's program or goes to `run_xdgopen`. A file that passes `access(X_OK)` goes through `just_run`, and anything else goes to the opener. Text that names nothing on disk is scanned past its first word, which may be quoted. If any whitespace follows, the whole text goes to `/bin/sh -c` through `startDetached` with `kSettleMs`. Otherwise it goes to the opener. `startDetached` only returns a bool. The errno the grandchild writes into the close-on-exec report pipe is read and then thrown away. Without a watcher, when the middle child fails to fork the grandchild, it just calls `_exit(1)`, so that reason is lost too.

That causes two problems for a run option made of a program plus arguments from the package. First, the shell reinterprets the arguments, so something like `"a b" $(touch) ;x` does not reach the program as written. A file without "#!" would also be read by `sh` as a script, where `execv` would refuse it with ENOEXEC. Second, the finish page cannot say why an option did not start, because all it gets is false.

I'll make `startDetached` return an int. It returns 0 when the exec went through and the middle child ended with 0. It returns the errno when the report pipe carries one, including a fork error. It returns -1 for any other failure. A small `reportAndExit` helper writes the errno and exits 127, and `execReporting` and both fork-failure paths in the middle child use it. That way a failed grandchild fork is reported instead of vanishing. In the parent, `errno` has to be saved right after `fork()`, before `close` can overwrite it. `error` starts at 0, and only a full read of a positive value counts as an errno. The existing callers `openWith`, `run_kfmclient`, `just_run` and `just_run_removing` keep their bool results by comparing the outcome with 0.

I'll drop the shell instead of trying to quote around it. The project already splits command lines for `startProcess`, so `splitCommandLine` can produce argv here as well. `openOrRun` returns EINVAL for a line that cannot be split, such as an unclosed quote, and ENOMEM if allocation fails. The new `openOrRun` then works in this order:
- It uses `stat` first, and a directory keeps the bundle rule or goes to the opener.
- A non-regular file, or one with none of the 0111 bits set, is a document and goes to the opener. I use the mode bits rather than `access`, so a file marked executable that this user may not run is attempted and reports EACCES instead of silently opening.
- A marked executable file is exec'd directly, so a text without "#!" fails with ENOEXEC.
- A single split word that does not start with '/' (an address) goes to the opener.
- Everything else, including a missing absolute path, is exec'd, and a program that is not there gives ENOENT.
Shell syntax such as `for i in 1; ...` now fails as program "for" with ENOENT. These paths use no settle delay, so only the exec's own outcome counts.

`shellOpen` gains an optional `int* error` out-parameter, and empty text gives EINVAL. The finish page needs the program's name for its message, so `commandProgram` returns the text itself when it names something that exists, and otherwise the first split word. The header comment has to describe this, and `cFinishPanel::runCommand` takes the extra pointer. The finish panel still has to turn the reason into its message.

Tests should cover these points:
- A command line with a quoted script path reaches the script without a shell.
- The refused texts give ENOENT, EINVAL, ENOENT and ENOENT in turn, and leave no marker file.
- `commandProgram` strips the quotes and the arguments.
- A file the kernel cannot run reports ENOEXEC.
- On the finish page, arguments arrive word for word, failing options are named with their reason, and the exit status stays 0.